The message box helper cannot show a notice with a single "はい(&Y)" button; it only offers the existing button sets. The new communication settings and option screens need a one-button confirmation that always reports "Yes" to the caller, whatever way the box is closed.

Today QtDialogs::show builds its buttons by switching on message.buttons. The YesNo case adds "はい(&Y)" and "いいえ(&N)" and maps the clicked button to Yes or No. The other cases end in either Cancel, when a cancel button exists and was clicked or the box was dismissed with nothing clicked, or Ok. There is no one-button Yes layout, so a caller wanting a plain "はい" acknowledgement has no way to ask for it. The communication panel and options form now being wired into TForm1 probably need one.

I will add a MessageButtons::Yes case that adds only the "はい(&Y)" button with YesRole. After exec I will return MessageAnswer::Yes for that layout no matter what clickedButton reports. With only one choice, closing the box any other way should not turn into Cancel or Ok. The enum still needs the new value, and any fake Dialogs used in tests should handle it too. A test should check that a Yes-only message comes back as Yes, and that YesNo and the other layouts behave as before.